The int8 Winograd convolution gives wrong outputs when a caller passes a very large per-position weight scale. Outputs wrap to the wrong sign, or fall back to the bias once the shift reaches 32. Such outputs should saturate with the sign of the true sum. Results for ordinary scales must stay unchanged and must not depend on the thread count.

Today each position's raw int32 product goes through rescale. That is a saturating doubling high multiply followed by a shift. A left shift is done as a uint32 shift, so large values wrap, and for e >= 32 it returns 0. The output transform A^T r A is then summed in wrapping 32-bit arithmetic and passed to requantize together with wino_bias. With a foreign u_scale large enough to push products past 32 bits, the sum flips sign or collapses to the bias. Weights derived from int8 shift by at most 4, so only hostile scales hit this.

I plan to widen the whole path to 64 bits. rescale will return int64 and saturate its left shift at ±2^58. Nine such values plus a 32-bit bias then stay below 2^63. I'll add the low 32 bits of the bias, signed, in 64 bits, saturate to int32, and requantize with a zero bias. Where the sum fits in 32 bits, this matches the old wrapping result, so in-range outputs are unchanged. Making the 32-bit sums saturate instead would clamp too early and would not be exact. The header comment has to describe this. The SIMD paths probably need the same change; that still needs a look. Tests should cover shift 11 in both signs, shift 33, a shift past 58, a bias with high bits set, and one in-range case, on every kernel path.